When a link about to be entered already stands on another category page, the program asks whether to enter it anyway. That question quotes the page's description in full. Anyone may have written those pages, so a description can be a single line of a megabyte, and the dialog then tries to lay all of it out. The question should quote only the beginning of such a text and mark the cut with an ellipsis, while ordinary short descriptions read as before. A script link should also be refused outright, before anyone is asked about a duplicate.

The duplicate test in this file builds its category pages from one fixed entry, `jazz`, whose description is always "Jazz Radio". Each data row of `frage_data` names the categories that hold the link, the link typed into `E_link`, and the question expected, or none. So the test can only ever see a short, harmless description. It cannot show what happens when a page holds a very long one.

The cause is in `trotzDubletteEintragen`. It takes the category, description and sender of the first hit by reference and puts them straight into the question text. Nothing limits their length, and these strings come from page files that anyone may have written. I plan to pass all three through `seiten::gekuerzt` before they go into the question. That keeps the size limit where the untrusted text enters the dialog. The other choice would be to cut each string when the page is read, but that would also alter the data used to find duplicates and elsewhere.

In the test I turn the fixed entry into a small helper, `jazzMit`, that builds the same entry around any text. `jazz` stays defined through it, so other users of `jazz` keep the same bytes. `frage_data` gets a fourth column, `text`, for the description the pages hold. Every existing row passes "Jazz Radio", so their expected questions stay as they are. `frage` fetches the column and writes `jazzMit(text)` into each page where it used to write `jazz`.

The new row puts a description of 1 << 20 bytes of 'j' on the Sport page and types the same link. It expects the question to quote sixty 'j' followed by "…" and to read otherwise as in the single-category case. That pins down three things: a long description is cut, the cut is marked, and the rest of the sentence, including the sender and date, is untouched. I should check that `seiten::gekuerzt` really keeps sixty characters and uses that ellipsis character. Otherwise the row needs adjusting. The short rows also show that text under the limit passes through with no ellipsis added. The category and sender are shortened too, but this row does not exercise them, because the category names come from `_rubriken.txt` and the sender comes from the entry helper.

A second problem belongs with this one. `B_link_eintragenClick` asks about duplicates before anything refuses a script link. A hostile page holding such a link would therefore prompt the user to confirm an entry that gets thrown out anyway. I move the `seiten::istSkriptLink` check, which throws `Abweisung::skriptLinkEintragen`, ahead of `trotzDubletteEintragen`. The hostile-input test then writes an older page "Alt" holding the same link whenever the link is expected to be refused. It also asserts that no question appears, next to the existing assertion that no error appears.

The source file now needs the `seite.h`, `text.h` and `dateifehler.h` includes for the shortening helper and the refusal exception. I still need to confirm which header declares each, and that the include order builds cleanly.